Importing options from a CSV file is stricter than the files people actually have. A spreadsheet set to a decimal comma saves with semicolons, and some tools save with tabs, but only comma files read. Blank lines are not forgiven, and a row with too few fields is not reported. A header or value name that differs only in case or surrounding blanks is rejected as unknown. There is also no way to write a model's options to a file that reads back the same.

Import should accept these files and still fail clearly when a name could mean several things. The model's options should be exportable as such a file, including from scripts.

Today `TValueNames` keeps an `unordered_map` from each value name of the scale to its index. `ValueSet` looks each `;`-separated piece up exactly and throws `EOptionsFileError` when it is missing. `OptionLine` only checks that a record does not have too many fields, so a short row passes silently. The documented format says nothing about separators, and there is no writer for the format at all.

For matching, I want one rule shared by value names and column names, so I put `TNameIndex` (model/namematch.h) behind both. An exact match wins first. Otherwise a name matches regardless of blanks around it and of letter case. If that leaves candidates spelled differently, it is ambiguous and gets its own error listing them. A scale with both "High" and "HIGH" must therefore reject "high". Among candidates spelled alike, the first counts, as elsewhere in the model.

`ValueSet` must trim only to recognise an empty cell or "*". The names themselves keep their blanks until matched, because a scale read from a file can hold both " a" and "a". Columns get a small class, `TColumnAttributes`. Basic attributes come in depth-first order (`CollectBasicAttributes`), and each column takes the first matching one that no earlier column took. Two columns named "Size" then fill two attributes named "Size" in tree order. A name with nothing left raises "has a column already".

For the reader, the header decides the separator: comma, semicolon or tab. A header that holds a comma stays a comma file even if it also has semicolons. Fields are quoted the CSV way, so a set like "low;high" survives in a semicolon file when quoted, and a quoted field may span lines. `Next` skips blank lines where values are expected. I probably need a flag, `FHeaderRead`, so it knows whether it is past the header. `OptionLine` then demands exactly as many fields as the header, with a message naming both counts and the record's line. For a record whose quoted field spans lines, that is the line it starts on.

Export, `OptionsCsv`, writes comma-separated records through a callback, so a caller can stream them into a safe file writer. The first record is "Option" plus the basic attributes' names in depth-first order, then one row per option. It must round-trip names and values, quoting where needed. Only codes a scale lacks are dropped, since no rule can use them. The script bindings get `import_options` and `export_options` on top of this.

Tests should pin down several things. Semicolon and tab files with quoted fields and stray blank lines read the same as comma files. A comma header with a semicolon stays comma. The exact field-count messages and their line numbers must be fixed, including after a multi-line field. Loose matching should resolve case and blank differences for columns and values, and raise errors for ambiguous ones. Repeated column names should fill attributes in order, and exported options should read back unchanged.